The printer simulator does not understand NV graphics (GS ( L) at all. A host that lists the key codes of stored images, defines, deletes or prints them gets no answer, and a long image definition is chopped up as garbage. So host-side NV image management cannot be tested against the simulator. The simulator should keep the images as part of the printer's state and answer the key code list, in blocks the way the real printer does. Each of these commands should be nameable in fault options, and what is stored and printed should be visible to the person running it.

Today the model knows the commands up to kWriteSentinel. Each one has a short name for the command line. Input goes through a list of CommandFamily objects, whose Parse returns kDone with a consumed count, or kNeedMore. When no family says kDone and at least one says kNeedMore, the model keeps buffering until kMaxBufferedInput (4096) bytes are waiting. After that it gives up the oldest byte as garbage. That cap suits short commands, but an NV define carries its raster in a parameter block of up to 65535 bytes. An image of any real size would therefore be shredded one byte at a time long before it arrived.

I don't want to simply raise the global cap. That would make every stuck or garbage prefix hold the parser far longer. Instead, Outcome gets a needed field: with kNeedMore, a family that already knows the full command size from the header reports it. The parser takes the largest needed across families and keeps buffering while the rest is below max(kMaxBufferedInput, needed). A needed of zero or anything under 4096 leaves the old behaviour as it is, and only a family that has read a length gets the longer wait.

The key code list is not a single reply. It goes out in blocks, and each block after the first waits for the host's ACK. So the new NvGraphicsCommands family carries exchange state from one Parse call to the next. If the host drops and reconnects mid-list, that state must not carry over. CommandFamily gets a virtual OnConnect, empty by default so the existing families need no change, and PrinterModel::OnConnect calls it on every family. The block size goes in PrinterConfig as nv_keys_per_block. Its default is 127, so the most images the host can store (254) fit in two blocks at most. A smaller value lets a tester force many blocks.

Only the key list is answered. Delete all, delete, define and print still get Command values (kNvDeleteAll, kNvDelete, kNvDefine, kNvPrint) and names, so fault options such as silence or delay can target them by name. For display I add an NvEvent with kDefined, kDeleted and kPrinted, plus an NvSink set via SetNvSink and fed by ReportNv. That keeps PNG writing out of the model. The image pointer is valid only during the call. It points to the stored image for a define, to the scaled image for a print, and is null for a delete. Delete all reports one event per image it removed, so a folder view can remove each file. The images themselves live in PrinterState as a map keyed by the two-character key code, so they are saved with the rest of the state.

Tests should cover these points. A define far above 4096 bytes, fed in pieces, must arrive intact with no skipped-byte note. The key list must split at nv_keys_per_block and wait for each ACK. A reconnect must drop a half-sent list. The five new names must map both ways. The sink must see the right event kinds, including one delete per image on delete all.